When IPTC is edited in place, what counts as changed since the library read the file should be decided the same way the write check decides it. Today each side judges change by its own rule. They can disagree, so an in-place edit may touch datasets the check treats as unchanged, or skip ones it treats as changed.

Right now `iptcEditedInPlace` takes the as-read IPTC as an `Exiv2::IptcData` and builds its own `valuesByKey` map from it. A key is left alone when its values now equal either what is stored in the streams or what was read. Meanwhile the written-file request works out changed datasets with its own local `changed`/`changedDatasets` helpers. Those compare key, type id and string per datum. The two notions of "unchanged" can drift apart. I want one shared source: the values as read plus `write::changedDatasets(asRead, now)`, with those helpers moved out of the request code.

So the parameter becomes `const write::ValuesAsRead &`. Inside, I collect the changed (record, dataset) keys into a `std::set`. A key is skipped when it matches the stored values or is not in that set. The header now includes `ValuesAsRead.h`. `iptcResourceEdits` and its header take the same type, and the fuzzer passes a default-constructed `ValuesAsRead`. A test should pin down two cases. A key the check sees as unchanged is never rewritten. A key that differs from what was read but also from what is stored is rewritten.